A chart saved to a file does not always reload with the series colours it had. A series that keeps its automatic colour gets, on reading, the first palette colour that the series read before it leave free, avoiding the background. If an earlier series was recoloured or removed since, or the palette changed, that colour differs from the one shown, and the reload comes back coloured differently. Loading into a chart that follows its parent's colour has the same problem. Saved colours should survive a round trip, and saving tens of thousands of series must stay fast.

Today `GetFreeSeriesColor` walks the series once, marking every palette colour (all but the last) that any series other than `Series` uses, and stops early once all are taken. It then returns the first untaken colour that `IsFreeSeriesColor` accepts, or the last palette colour. That answers "what colour is free now, looking at every series", but a reader does not see every series. As it reads a file, it probably assigns a colour in `TChartSeries::Added`, and at that point only the series the file holds before this one exist. So the colour a series would get on reading can differ from the one it shows. When the two differ, the colour has to be stored.

I want one question answered: which colour a reader gives a series keeping `clTeeColor`. I will pull the search out of `GetFreeSeriesColor` into a private `FirstFreeColor`. It takes a predicate for "free" and an `AsRead` flag. With `AsRead` set, the loop stops at `Series` instead of skipping it, and ignores `DontSerialize` series because they are not in the file. `GetFreeSeriesColor` keeps its behaviour by passing `IsFreeSeriesColor`. The read path cannot reuse `IsFreeSeriesColor`, because that checks every series, later ones included. It needs only the background test. So I split that test into a virtual `IsBackgroundColor`: it returns false on the axis panel, and `TCustomChart` compares with `Color()`. `TCustomChart::IsFreeSeriesColor` then calls it. `TChartSeries::IsColorStored` can then store an automatic colour exactly when `ISeriesColor` is set and differs from `ReadSeriesColor(this)`.

Cost is the catch. `IsColorStored` runs for each series written, and each call looks back over every series before it. The early stop only helps when the palette fills up. If the first half of 20,000 series carry colours outside the palette, the walk is quadratic. So while `csWriting` is set, I build the answers once in `MakeReadColours`. It does a single pass that keeps the first palette colour not yet passed by: background colours are passed from the start, and each serialised series' colour passes its colour. Only the entries that differ from the series' own colour go into a map, and a miss means "its own colour". When every colour is passed, `first` sits at `high`, which gives the last palette colour, as `FirstFreeColor` does. Writing changes no series, so the map holds for the whole write. A `WriteState` override clears it at the start, and any call outside a write clears it too. `high` is clamped to at least 0 so the vectors stay valid.

I only use the map for a series of this chart that keeps `clTeeColor` and is serialised. Anything else falls through to the direct search.

The loader reads into a parentless scratch panel. A chart with `ParentColor` therefore reads against the wrong background, so the series take colours the target would not give them. After the read, if the scratch follows its parent's colour and the target's parent differs, I set that colour and reassign each automatic series, in file order, from `ReadSeriesColor`. Because this runs outside a write, it uses the live, order-respecting search.

Tests should round-trip charts where an earlier series was recoloured or removed, where the palette changed, where a palette colour equals the background, and where a `DontSerialize` series sits in between. They should also load into a parented chart with `ParentColor` and check the colours match. The save benchmark gains a run with half the series in colours of their own, to show the cached pass keeps writing near the plain cost.